When `--rtu-over-tcp` is given a host with no port, such as "gateway", the program fails, but the message only mentions "(HOST:PORT)". It does not say that the port is what is missing. The error should state plainly that this option needs its port. The HOST:PORT parsing also needs to be usable by code outside the site-configuration module.

Today `host_and_port` is declared in the site-configuration header. It splits "HOST:PORT", with a numeric IPv6 host in brackets. It throws `std::invalid_argument` describing the problem, and when `need_port` is false a missing port becomes `default_port`. The command-line handling for `--tcp` and `--rtu-over-tcp` probably reaches it through this header, so endpoint parsing is tied to site config. I want it in its own `endpoint.h`. This header should include `endpoint.h`, so existing users of `host_and_port` keep compiling, although a few may be better off including the new header directly. That still needs a look.

The wording fix belongs in the path where `need_port` is true and no port is given. There the message should say "(HOST:PORT, with its port)" instead of only "(HOST:PORT)". The other failures must keep their current messages: an empty `--tcp`, a port out of range such as 70000, and giving two of `--device`, `--tcp` and `--rtu-over-tcp`. Bracketed IPv6 hosts must still split correctly. The program test's expectation for `--rtu-over-tcp gateway` changes to the new text, with exit status 2 and every history left untouched.